The screenshot run shoots the main window only as a new user first sees it, idle. The skinned Settings button has a hot look with a glow when the pointer is over it, and a pressed look while it is held down. Neither state is captured. I want both in the screenshot set so that regressions in them show up, and the run must leave no Settings window open.

FirstStart deletes configuration.ini, starts the program, and shoots the top-level window with kMainCaption once, as "main-window". I keep that shot and hold on to the main HWND so I can shoot the same window again. I find the Settings button by its caption with the Button helper. Then I put the real cursor at the centre of its screen rectangle, taken from GetWindowRect, so the skin sees the pointer hovering, and take a "button-hot" shot. Next I post WM_LBUTTONDOWN at a point inside the button and take "button-pressed". The control's own mouse handling produces the pressed look, which is more honest than forcing the state from outside.

The tricky part is cleanup. A normal release over the button would count as a click and open the Settings window, which would spoil later shots. So I post WM_LBUTTONUP at a point far outside the button, at negative coordinates. That should release the capture without a click. Then I park the cursor at 0,0 so the hot state does not carry over into the next scene. Shooting right after a posted message assumes the camera waits for painting. That probably holds, but it deserves a look. The test should show glow and pressed shading that differ from the idle shot, and no Settings window afterwards.